Fetching and binding are slower than they need to be because looking up a parameter record or a result-column record costs a dynamic_cast. That cost is paid for every value of every row, through getParam and getColumn and the driver's getData. The lookups should become cheap without changing what they return, including nullptr for a missing record or one of another kind.

Right now BaseStatement::getParam casts whatever ipd_->getRecord(n, true) hands back with dynamic_cast<BaseIPDRecord*>. getColumn checks that n lies in 1..ird_->count and then does the same with BaseIRDRecord. The Oracle getData then does a second dynamic_cast to Or8IRDRecord on top of that. These run for every value of every row, so RTTI lookups end up on the hot path. Since BaseRecord is already polymorphic, I can add virtual asIPDRecord and asIRDRecord methods that return nullptr by default. BaseIPDRecord and BaseIRDRecord override them to return this. A virtual call is far cheaper than a dynamic_cast downcast, and it gives the same answer for any record derived from those two bases. The forward declarations have to sit before BaseRecord. I keep the record types as they are instead of adding a type tag field, because the virtuals need no per-record state.

The callers must now check for a null record before making the virtual call, which dynamic_cast never required. For the concrete Or8IRDRecord I plan to cache the defined columns beside the base pointer, probably cleared in resetFetchState. The cached entry is trusted only while the descriptor still holds the same record, and otherwise the code falls back to the cast. Tests should pin down nullptr for out-of-range columns, for a record of the wrong kind, and for a record replaced after define.